A runtime-status event sent after a source-status or window-heartbeat report can show a later state than the one that report recorded. It can also leave in a different order from other events, because a second lock hold takes a fresh snapshot. A caller that already holds the AppState lock should be able to send exactly what its own hold recorded, in that hold's order.

Today emit_runtime_status takes the AppState lock itself, snapshots the runtime, takes a turn from turns(), releases the lock, serializes, and delivers in that turn. handle_source_status records the report and claims commands in one hold, drops the lock, and only then calls emit_runtime_status. That second hold can see other writers' changes and gets a later turn, so the event neither matches this report nor keeps its order. The fix I want is to capture the snapshot and the turn inside the caller's own hold and send them after release. So I am splitting emit_runtime_status into a small non-copyable object. Its constructor runs under the lock, and emit() runs once afterward. emit_runtime_status itself becomes a thin user of the same object, so both paths stay identical.

The edge case is the turn. If one is taken and never delivered, later turns wait on it, so the destructor has to pass it with an empty in_turn when emit was never called. Serialization failure still sends an empty payload, as before. In the route, I take the picture only when settings did not change and no review jobs are queued, and only if names_group is set or claimed is non-empty. The config-changed path keeps emitting config and runtime freshly, and the queued-only case keeps the old fresh emit. The header needs <cstdint> for the turn. Tests should pin down that the event reflects the report's own hold despite a concurrent write. They should also check ordering against neighboring events, and that a dropped picture does not stall later turns.